The language tests leave some lookup and cutting behaviour unpinned, so a regression could slip in without a failing test. A language code should match only when it is the full code, with every letter compared, and matching should ignore case across the whole alphabet from A to Z. A formatted translation that is cut short must never leave half of a multibyte UTF-8 character, even when that character comes first in the text or starts with the lowest three-byte lead byte. I want tests that hold these rules in place.

Today the tests check that lang_set returns 0 for an unknown code like "fr" or for null, and that lang_current keeps "de" afterwards. They do not check a code that differs from a real one only in its first letter, such as "an" against "en", or a bare prefix such as "e". A comparison that skips a position or stops at the shorter string would pass the present tests, so I add both cases next to the "fr" check, with a message saying every letter counts.

Case folding is only probed loosely. I add a test that loads an "en" file and a "za" file whose code is written "Za", then calls lang_set("zA"). It should return index 1, and lang_current should report the code as it is spelled in the file, "Za". Using 'a' and 'z' tests both ends of the letter range, where an off-by-one in a hand-written lowercase check would show up. The test ends by calling init_quietly on a nonexistent directory, so no loaded state carries over to other tests.

For trf I extend the cut table. A lone euro sign with size 2 or 3, and a lone four-byte character with size 4, must come out empty, because the cut lands inside the first character and nothing can be kept. A three-byte character led by E0 after "a" with size 4 must keep only "a". E0 is the lowest three-byte lead, so this checks that the lead-byte test includes it. These rows run through the existing loop and buffer.